These library routines break when the runtime is started more than once in a process. They cache the words for each action, for `do`, `reduce`, `+` and `/`, the symbols `collected` and `keep`, and the field positions of collect's objects in function-level statics that are filled once. After a restart they still refer to the old global context. Separately, a collection at the wrong moment can free a new keep's record in collect, or a piece split has just cut. Every routine should behave the same after any number of restarts and under collection at any point.

Today `action_word` fills a static array the first time each slot is asked for. `collect_run`, `rejoin_values`, `extract_values`, `sum_values` and `repend_values` each hold a `static const Cell` made from `words::global(symbol::make(...))`. The `collected` and `keep` symbols live in function statics, and `collect_run` finds the two field positions once, in statics, from whichever prototype it meets first. All of this survives only as long as the process. When the runtime starts again, the global context is new and probably so are the symbol ids. The cached cells then name words in a context that no longer exists. Frames built with `AsNative` and error messages would carry stale words, and `act_as` for `/` or `+` would resolve against the wrong context.

I don't want to add a reset hook next to each static. I'll gather all of these names into one file-level struct and fill it in `register_routines`, which probably runs at each start because it has to register the routines anyway. Each start then rebuilds every action word, the four native and operator words, and the two symbols. The two field positions can't be known until a collect prototype exists. So they start at -1 at registration and are looked up on the first `collect_run` of that start. `g_keep_code` belongs with these names, so it moves into the struct. I'll register `collect-keep` right after `collect-run` to keep the two together. Its index comes from the return value, so `is_keep` is unaffected. Still, moving it changes the indices of the routines after it, and I need to check that nothing relies on fixed routine indices. `native_word`, `collected_symbol` and `keep_symbol` are no longer needed once the struct holds those values.

The lazy lookup of the positions only holds if every collect object in a start copies the same prototype. The existing comment in `collect_run` says the object is a copy of the one prototype, so looking up once per start fits. The `-1` sentinel has to be set on every registration, not only in the initializer, or a second start would reuse positions from the first. `find_word` returns an `int32_t`, so storing it signed and casting at `set_field` is enough.

There are two collector issues while I'm here. In `make_keep`, the record node from `memory::alloc_cells` is reachable from nothing until the routine cell comes back. If appending or building the routine triggers a collection, the record can be freed. A `collector::Guard` held over the whole function closes that window. In `split_values`, the `piece` lambda holds the freshly copied string in a plain local while `block::append` may grow the pieces block and allocate. Wrapping it in `stack::Rooted` keeps it live across that append. The guard needs `runtime/collector.h` included.

One edge case is a restart that happens before any collect call. The positions stay -1 until the first call fills them, which is right. Another is code that runs before `register_routines` in a start: `action_word` would return zeroed cells. The old version filled lazily and had no such gap, so I should check that nothing calls these routines or `action_word` earlier.

For tests, I'd start the runtime, run collect (with and without `/into`), rejoin, extract without a size, sum and repend, then shut down and start again and expect the same results and error messages that name the right words. A separate test should force collections during allocation, for example with a stress mode if the collector has one, while collect makes keeps and while split produces many pieces, and check that the pieces and the collected values come out intact.